The weights chapter of the report (the wall body, buoyancy and front soil figures) rebuilds the wall outline from the document again and again. Every area figure it draws does this, and so does each lookup of the mixed wall's origins. The driver already knows the wall's outline for the whole report. The chapter should take the outline it is handed, like the other chapters that now receive their input, and stop recomputing it. The chapter must still be writable on its own with only a folder and a part. Its figures and tables must stay exactly as they are today.

Today PrnKutai takes a folder and a part. KutaiPartOf computes the mixed wall's origins by calling MakeKutaiOutline(doc, 0) and MakeKutaiOutline(doc, 1) and taking point 2 of each. Every figure goes through PrnAreaFigure, which calls the DrawMensekiFigure overload without an outline. That overload builds MakeKutaiOutline(doc, 0) itself. So one chapter builds the mode-0 outline once per figure: body, footing, the thrust figure, each buoyancy and soil entry, and the upper wall's polygons for a mixed wall. The driver already carries a ChapterInput with the outline built once for the report, and the toe slab chapter is moving to the same hand-off. The weights chapter is the one still out of step.

I want PrnKutai to take a ChapterInput, the same as PrnDoatsu and the others, so the ReportWriters slot becomes a ChapterWriter instead of a PartWriter. The outline then has to reach the drawing code. One option is for DrawMensekiFigure to look it up through some shared cache. That hides state, though, so I'd rather pass the points explicitly. PrnAreaFigure gains a KutaiPoints parameter and calls the new DrawMensekiFigure overload that takes the wall's points. The old DrawMensekiFigure overload stays and forwards with a freshly built outline, so other callers keep working. KutaiPart stores a copy of the outline, filled from in.outline.points. That way the helpers that take a KutaiPart rather than the input, such as DrawBodyFigures, can reach it without growing another parameter. PrnEntries takes the outline explicitly, because its callers have k or u at hand.

For the mixed upper wall, k.origin comes from in.outline.points[2] and k.thrustOrigin from in.thrustOutline.points[2]. Those are the same points the two MakeKutaiOutline calls gave before, as long as the input holds mode 0 and mode 1. ChapterReportInput builds exactly that, with thrustOutline filled only when doc.Wall() is WallKind::kMixed. That matters: KutaiPartOf reads thrustOutline only when the wall is mixed and the part is 0, so a default-empty thrustOutline for other walls is never indexed. Whether the full driver also fills thrustOutline for mixed walls still needs a look, because otherwise points[2] would read an empty outline.

PrnUpperWallPolygons now takes the ChapterInput rather than a folder. It builds KutaiPartOf(doc, in, 0), which sets origins from the input and then overwrites u.origin. It passes u.outline to its figures, which is the same whole-wall outline the lower part uses, matching the old behaviour where every figure drew MakeKutaiOutline(doc, 0).

The old signature with a folder and a part stays as a thin wrapper that builds ChapterReportInput and forwards, so a report of this chapter alone still works. The header declares both overloads and forward-declares ChapterInput. The driver test's fake PrnKutai switches to reading in.part. The driver's call site for the slot has to change to pass the input. The toe slab chapter's PrnAreaFigure calls get the outline too, because the signature changes for everyone.

A test should pin down that the chapter's output for a mixed wall, for both parts, and for a plain wall with buoyancy and front soil, is byte-identical whether it is written through the folder-and-part wrapper or through a driver-built input. Given identical origins and outlines, the figures' SVGs and the table offsets should not move. The driver test should confirm that the chapter writer receives the part through the input.